A reminders store written by an older clock or by another program can hold a note of many megabytes. The clock itself accepts at most kMaxEventBytes per reminder, but it still loads and shows such notes. With a note like that, the clock's windows should stay cheap to draw. Once it has read its store, the clock must answer a message promptly, including a reminder that is over the size bound. It must also end quickly on an end signal while idling. The store must keep the whole note. We need an installed-clock test that guards this.

The installed-clock fixture's start() launches wen_clock and waits for the clock to publish its shared window handle. It waits with wait_until's default bound. That bound is fine for an empty or small store. Reading a store with a 30 MB note can take seconds on a loaded machine, though, and the window is only published once the store has been read. So start() needs an optional bound. The default stays 20 seconds, and the new test passes 90 seconds. Existing callers keep working unchanged, since the parameter is defaulted.

The underlying problem is that each place that shows a note, meaning the list cell, the floating clock and the popup, measured or drew the whole text. A multi-megabyte note therefore made every paint or row expensive. The fix lives elsewhere, in ShownText, which cuts the text per place before anything measures or draws it. The store still keeps the full note. I could have truncated the note on load instead, but that would lose data the user or another program wrote. Cutting only at display time keeps the store intact. This test is the end-to-end check that the app stays responsive with such a store.

The test builds a note of about 30 MB out of a repeated mixed-width UTF-8 phrase. It writes the note with RemindersToText into Clock.db, giving it a time an hour ahead, so the note is displayed but does not fall due. It then frees the string. After starting the clock with the long bound, it sends a reminder of kMaxEventBytes + 1 bytes via send_copydata with a 2-second timeout. The clock should answer 0 at once and save nothing, which shows that the message loop is not stuck drawing the note.

Next the test sleeps 2.5 seconds. That covers a couple of once-a-second floating-clock countdown ticks, each of which repaints the label. Then it sends SIGTERM and expects the clock to exit with status 0 within 1 second. If a tick were still spending its time measuring megabytes of text, the signal would not be handled in time. The tests of ShownText's bounds and cuts sit in other files, so this test only pins down responsiveness and a clean end.